The marker list has several rough edges. Exporting markers gives no sign of success or of where the file went. A file chosen in the file tree lists its markers in no particular order, not in the order of their lines. After a search by type, renaming that type leaves the search tied to the old name, and the status bar does not say which type the count covers. The "marker cannot be found" prompt is ungrammatical and does not name the marker or file that Yes removes from the library. Each of these should be fixed so the list is clear and predictable.

Right now the export handler in the TMarkerListArea constructor builds the records of every row, runs TExportMarkersDlg and discards the result. The user gets no feedback. The dialog already knows the file it wrote, through WrittenFile(). When Execute() succeeds, I want a status-bar message on Main_ that gives the number of rows exported and that path, shown for ten seconds. A cancelled export stays silent.

FillListFromNode fills the list from whatever FillList returns for the condition, so a file node's markers come in storage order. For lsFileNode I sort the model on column 2 afterwards. That is probably the line column, which the comment reflects, so the list follows the file from top to bottom. Type nodes keep their current order. The search also needs state of its own. SearchMarkers now stores the key in SearchKey_ and the type in TypeFilter_. An "<All>" type, in any letter case and with whitespace trimmed, counts as no filter and leaves TypeFilter_ empty. FillListFromNode clears TypeFilter_ so that a tree selection never inherits a stale search type. ShowMarkerCount probably reads that filter to append the type to the count, since the browse test now expects "[Count]0  [Type]Parsing". That needs a look in the view form.

The awkward case is renaming a type while a search filtered by it is showing. The type tree's edit handler will call Main_->TypeRenamed with the old and new paths, before it refreshes the list items. The main window can pass that on to the marker list. TypeRenamed returns early unless the list came from a search with a type filter. Otherwise it maps the filter through RenamedTypePath from the service layer, which should also handle subtypes of the renamed path. If the name changed, it rebuilds ListCondition_ from the stored key and the new filter, then refreshes the count. I rebuild the condition rather than re-running the search, because refreshing the items is already the caller's job. Re-running the search would also lose the user's selection, which the handler reopens right after.

The not-found prompt in OpenListSelection becomes a real sentence. It names the marker's Title and OwnerFile, and it says the removal is from the markers library, not from the file. The type-removal confirm gets the same treatment in the type tree. There it quotes the type path, so NodePath has to be read before the box opens. Both prompts are expected to default to No, which the test fixture now records as Default. Whether WarningBox and ConfirmBox already set No as the default needs a check.

The tests should pin down the exact not-found text for the first row, with No as its default. They should check the search status text with the type appended, and that a search on "<All>" appends nothing. A rename of the searched type should keep the search on the renamed type. A file node's list should come out in line order, and a successful export should leave its message in the status bar.